The INI declaration for TFileExportSettings does not match the layout the rest of the codebase is moving to. Several `.Value(...)` calls run past the column limit, and the `.Key(...)` calls that go with the two `.Accessor<QString>(...)` entries carry an extra hand indent that an automatic formatter would not produce. The same cleanup is being applied to the persistence engine, its tests and the plugin test pages. This file should be brought into that consistent, formatter-stable layout so that later edits produce clean diffs. The settings it declares and how they behave must not change.

IniDeclaration() builds a static TIniClassDecl through a fluent TIniFields<T> chain. Each `.Value` call maps a member to an INI key and gives a default string, for example "PurgeArchiveAfterDays" defaulting to "30" and "TimeStampFormat" defaulting to "yyyy-mm-dd_hhnnss". ExtensionName and LastExportedDTStr go through `.Accessor<QString>` with getter and setter, and each is followed by `.Key(...)` naming its INI key. Those `.Key` lines are indented one level deeper by hand, presumably to show that they belong to the accessor above. Several `.Value` lines also run long.

The aim is a layout that the project's formatter reproduces unchanged. That means breaking the long `.Value` calls after the key argument and aligning the default under the first argument. It also means pulling `.Key` back to the same indent as the other chained calls, since the formatter does not keep the visual nesting. I considered keeping the nested `.Key` by turning formatting off around the block, but that would be a one-off exception. The accompanying test file already drops the same kind of visual grouping for `.Default` and `.Ignore` after `.Property`, so this file should follow the same rule. The change costs a little readability, because the link between accessor and key now rests on the order of calls rather than on indentation.

I have to be careful that only whitespace and line breaks move. Every member pointer, key name, default string, the kLastExportKey constant and the order of the chain must stay as they are. Order matters in particular, because `.Key` probably applies to the most recent accessor. If a `.Key` were moved next to a different entry, that could quietly rebind a key. Lines that already fit, such as ExportPath, BaseFilename and LookbackDays, stay exactly as they are.

No new test is needed beyond the existing ones. Load and save of these settings should behave the same, with the same keys and defaults. A formatter check over the file should report no differences afterward, and the build should compile without change. If there is a round-trip test for file export settings, it still needs a look to confirm that it covers the Extension and last-export keys.